A run's group files hold several journal entries, one JSON line each. To find one entry today, the reader scans every line for the kept name as a text pattern and only then parses the line. That depends on how compact JSON happens to quote the key and escape a path, and the line gives no direct sign of which original it belongs to. Each entry in a group should be found by its original's number alone, reliably, without parsing the other entries.

Right now groupJson writes each entry's toJson followed by a newline. fromGroupJson builds a byte pattern of the kept key and its value, skips any line that does not contain it, and parses the rest, checking that the parsed kept matches. This works only because, in compact JSON, a key's quotes are bare while quotes inside a path are escaped. Callers also have to turn the number into the kept name first. Both entryComplete and JournalReader::entry do that only to pass it in.

I'll start every group line with the number of the entry's own original, then a space, then the JSON. groupJson gets the number from entry.kept using JournalLayout::numberOf with originalSuffix. fromGroupJson takes the number directly, looks for a line starting with that number and a space, and parses the rest of that line. That is a plain prefix match, with no substring search and no need to know how JSON is quoted. I'll keep the rule that only lines ending in a newline count, so a last line cut short by a kill is still ignored. The number is followed by a space, so a search for 1 never matches a line for 12. If the JSON after a matching prefix does not parse, the result is nullopt rather than a search of later lines.

The callers in the reader and entryComplete then pass the number directly. The tests that read or rewrite .entries files have to split each line at the first space. A test should check that a round trip through groupJson and fromGroupJson returns the right entry, that a similar number such as 1 against 12 does not match, and that a truncated last line is not taken.